Loading many rows into a DBDataMgr is slow: each row is appended empty and then filled one cell at a time, with probably a separate allocation for every value. Bulk fillers need a single call that appends a whole filled row and makes it current.

Today Add_Row appends a row of empty cells, and Set_Value_With_Len then fills each cell, probably allocating per value. Unpack_Build already does better. It carves a row header, its DBIOCOLSTRU array and the zero-terminated texts out of one pooled piece, aligns the next row to 8 bytes, and writes every cell whole instead of clearing the piece first. Absent cells get ZEM_CELL_HEAP with a null value, and filled cells get ZEM_CELL_POOL with len n+1. I will reuse that layout for a public append taking texts, lengths and a count, rather than batching Set_Value_With_Len, which would still allocate per cell.

Edge cases:
- n negative or above the field count returns 0.
- Null texts, and cells past n, are left absent.
- Embedded zeros are kept because lengths are explicit.
- Running out of memory returns 0 and must not leave a partial row.

Tests should pin down:
- embedded zeros and absent cells;
- the new row becoming current;
- overwriting a pooled cell with Set_Value_With_Len later;
- deleting the row.